Dialog windows blend into the window behind them wherever no frame is drawn, because they are filled with the same background colour. Each dialog, including the message box, should get a thin outline so it reads as a separate window on any theme.

Right now TAppDialogWindow::paintEvent only fills its rect with the theme's BackGround colour. The message dialog's paint code draws its title and body text and nothing around them. Where the window manager draws no frame, the dialog's edge has nothing to show where it ends, and it blends into its parent. I want a single free function, PaintDialogFrame, declared in the shared header next to UpdateThemeOfChildren with a forward-declared QPainter. Both paint paths call it last, so the line sits on top of everything else. A per-class override would only cover one dialog. The colour is BlendColors of ForeGround and BackGround at 60. I am taking that from the theme, not hard-coding a grey, so it follows theme changes. The brush is set to none and the rect is shrunk by one pixel on the right and bottom so the line stays inside the widget.

A test should check that the outermost pixels of a painted dialog differ from the background fill, and that they change with the theme.